Pointing the sound URL at a local folder (a file:// URL, as the demo does) downloads nothing. The files that are in the folder should be copied into the home folder, and only the files that are missing should be reported as errors.

downloadFile writes each readyRead chunk to the file only when the HttpStatusCodeAttribute is from 200 up to but not including 300. A reply for a file:// URL carries no HTTP status, so toInt() gives 0. Every chunk is then dropped and the home copy stays empty, even though the source file exists. I could instead branch on the URL scheme. That would separate the local case from the HTTP case, but the real signal is simply that there is no status. So I treat status 0 as a body to keep, next to the existing 2xx range. Non-2xx HTTP replies are still skipped exactly as before.

The missing-file case probably still depends on how the rest of downloadFile handles the reply's error on finish. For a file that is not in the folder, that path should report the failure and leave no file behind, but I need to check it.

A test should serve a temporary folder through QUrl::fromLocalFile and confirm three things: a present file lands with its exact contents, the absent beepGata.mp3 yields exactly one "Could not download" error, and no partial file for it is left.